On the servers page, the search box and its search button are two separate widgets side by side, unlike the other list pages, where the button sits inside the box. The servers page should get that same combined search box, about as wide as the pair is today.

Today ServerListPage builds its own TextInputField, 220 wide with 12-pixel padding, plus a separate 22-pixel search iconButton. It copies every keystroke into m_searchText, and both Enter and the button run searchServerList. The header keeps m_searchField, m_searchText and a public searchField() accessor for all this. The image and snippet list pages are also moving onto shared search helpers, so the servers page is the odd one out. I'll build the box with makeSearchField, probably a base-page helper that still needs a look. It gets a fixed width of 255 (the old box plus the button beside it) and the same 12-pixel padding. The typed text comes from typedSearch() instead of a mirror field. That lets me drop m_searchText, m_searchField, the accessor and the TextInputField forward declaration.

The behaviour must stay the same. An empty search still shows the "请输入服务器IP或别名" toast without reloading. A real search still sets m_keyword and reloads servers(). Any test or caller that used searchField() needs another way to reach the box, so I'll check them. A test should cover a few things. Typing and pressing Enter reloads with that keyword, and so does pressing the inside button. Submitting empty text only shows the toast. The actions row is now search, keys, add.